The generate tests that cancel a run at its last cancellation point are fragile. The test finds that point by doing one full run first and counting event-loop passes until the class file changes, then replays runs cancelled at that pass count. Any change in how many passes the build takes moves the target, and the file has to be re-read on every pass. I want the cancellation tests anchored to something the run itself shows, namely the moment the build is over. They should also pin down that the main window stays disabled for the whole build, with exactly one chance to cancel after it.

Today StartRun installs a zero-interval QTimer that, on each pass while the frm0Run window is visible, records the progress message, increments the fixture's passes counter, and extends passesBeforeWrite for as long as every pass so far has seen the class file still reading "old class". It also ORs in whether pnlMain is enabled. Cancel is clicked after cancelAfter distinct messages or when passes equals cancelAtPass. The last-cancellation test first does an uncancelled calibration run to learn `last`, then runs twice more, cancelling at `last` and `last + 1`.

The weakness is that an absolute pass number means nothing by itself. How many passes the build takes depends on how many progress messages the code viewer and the generator emit, and possibly on how the event loop happens to schedule. So the test needs a calibration run and assumes the next runs take exactly as many passes. Reading the class file on every pass is also a side channel rather than the state the user sees. What really marks the last point is that the build has ended. The visible sign of that is the main window (pnlMain) being enabled again while the run window is still up.

So I replace passes, passesBeforeWrite and mainEnabledDuringRun with a single passesAfterBuild counter. It is incremented on each watched pass where pnlMain is enabled. The cancel parameter becomes cancelAfterBuild, and Cancel fires when that counter reaches it; zero still means never. I could have kept the file probe and only dropped the calibration run. But that would still tie the test to file I/O timing and would not say anything about the window state, which is the behaviour I actually want to guarantee.

The last-cancellation test then uses fixed values, 1 and 2, with no calibration run. Cancelling on the first pass after the build must leave "old class" in place, keep the wizard on frmChildBuildCode and show nothing. Cancelling on the second pass, when the code viewers fill, must find the file rewritten, move to frmChildRunVBProject, and show exactly one message containing "the run has finished". Each iteration still rewrites "old class", reselects frmChildBuildCode and clears script->Messages, so the iterations stay independent. I brace the body of the `if (finished)` around EXPECT_THAT. The gtest macro expands to its own if/else, and a bare `if` around it probably draws a dangling-else warning.

The figures test changes from "pnlMain was never enabled during the run" to passesAfterBuild equal to 1. That states the shape of the run directly: disabled for the whole build, then exactly one pass, the last chance to cancel, before the run window goes away. If the run code does not yet re-enable the main window before that final pass, or gives more than one pass afterwards, this expectation and the at=1/at=2 pair will fail. I still need to check the run's ending sequence against that.

An edge case is that the counter only advances on passes where the run window is visible. Enabled passes before the window appears, or after it closes, are not counted, which is what I want. If the main window were ever briefly enabled mid-build, the count would exceed 1 and cancel-at-1 would fire too early. The figures test catches that. The mid-run cancel test keeps using cancelAfter by message count, so it is unaffected apart from the renamed parameter.